When tiles are created in the Qt build, whether from the tile menu command or during an import, no window ever shows the tiles as they are produced. The process window that should open, show each finished tile, and close again never appears. It should appear whenever a display exists. Display-less runs must keep working and simply show nothing.

The Qt port of UserInterface already forwards memo lines, memo clears and import mosaics to handlers that the main window registers. The process-window calls, ShowProcessWindow, ShowTile and HideProcessWindow, are not overridden in it, so tile creation has no way to reach a viewer. I'll follow the existing pattern and let the owner register something. Instead of three separate std::function handlers, though, I'll hold a single non-owning TProcessViewer pointer through a setter, since one object owns all three operations. Each override checks for null, which keeps display-less runs working when no viewer is ever set. A forward declaration is enough in the header, and the implementation file includes TProcessViewer.h.

Whoever builds the main window still has to call the setter. The pointer is not owned, so the viewer must outlive the interface or be cleared before it goes away, and I need to check the lifetime order there. A test should pin down two things: the calls are a no-op with no viewer, and each call reaches the registered viewer exactly once.